The "Genberegn straks" item in the Vis menu has its Danish caption fixed in code. When the rest of the application's menus follow the user's chosen language, this item stays in Danish. It should follow the chosen language too, and update when the language changes.

The RecomputeAtOnce constructor currently creates Genberegnstraks1 with AddMenuItem on form_.Vis1 and passes a literal "Genberegn straks" as the caption. Elsewhere, the main form, the computed columns menus and the check menu item are moving to a pattern. They create the item with an empty QString and then register a callback with Translate that sets the text through tr(). That lets the text be set again whenever the language changes. Setting tr() once in the constructor would only pick up the language active at startup, so I use the same Translate callback here. I tie the callback to Genberegnstraks1 itself, as the check menu does with its item, so it lives only as long as the action.

AssignAccessKeys(form_.MainMenu1) is still called after the item exists. I should check whether it reads the text at that moment, because the text now comes from the callback. This probably works only if Translate runs the callback right away. A test should confirm two things: the item has text straight after construction, and the text updates after a language switch. The checkable state should be unaffected.